Today write_block only takes a single 2-D matrix for each of float_mat, int_mat and bool_mat. Callers whose columns are kept as separate arrays have to stack them first, and NumPy bool arrays are refused. The atom count can only be inferred, never passed in, and the function cannot reject string values that would break an atom-line token.

Wanted: write_block should take, per type, either a matrix or a list or tuple of parts, with 1-D arrays counting as one column. It should accept NumPy bool arrays for the bool columns, accept an optional natoms, and accept an opt-in check_strings. With check_strings on, empty strings and code points 1 to 32 raise BlockError, carrying the atom row. The docstring has to describe all of this.

The docstring in kWriteBlockDoc still lists the old seven-parameter signature, ending at float_format='fixed'. It says natoms is the row count of the first string column, or of float_mat when there is no `s` code. The entry point now binds nine parameters, with natoms and check_strings after float_format. Per type, it gathers parts into a TypeColumns view. extract_bool_columns accepts NPY_BOOL as well as uint8. The text is the signature Python shows, so the first line must read float_format='fixed', natoms=None, check_strings=False. The natoms sentence changes from a fixed rule to a default: the first string column's rows, else float_mat's.

I add a paragraph on parts. Each type may be a 2-D array, or a list or tuple whose parts take that type's columns in turn, and a 1-D array counts as one column. I also say that NumPy bool arrays are allowed for bool parts. For check_strings I spell out the two BlockError messages, "str_cols[k]: empty string" and "str_cols[k]: blank or control character", and that .row is the atom. Code 0 is left out on purpose, because kLastBlank treats it as padding. A test should check that inspect.signature parses the new text. Error-path tests should match these exact message strings, so the docstring and the raise sites need a look together.